The checker screen calls its action slots by bare numbers, such as SetAction(1), SetAction(4) and SetAction(7), so a reader cannot tell which step is meant. The disk label and end screen also get no word on which archive is really being shown. Every call site in the SFX, conversion, scan and file-base code should name the step it means and give the screen the shown archive.

In the SFX path, SlowMode resets the actions and calls SetAction(1), then SetAction(4) after the cancel check. FastMode calls SetAction(1). CHECKSFX calls ShowDiskLabel with only run.ArcName and run.ArcExt. Nothing at these call sites says what 1 or 4 stand for, and the screen cannot learn more about the archive than two strings. The screen interface is changing. SetAction is to take named action constants, and ShowDiskLabel and show_end_screen are to take a description of the archive on show. So every caller has to move with it, or the build breaks. In this file 1 becomes action::kSfxConversion and 4 becomes action::kUnpack, and CHECKSFX passes ShownArchiveOf(run), pulled in through its service header.

I build the description with a shared helper from RunState and do not fill it in by hand at each site. The same call is also needed in CHKFILE, the scanner, and the WME and Ezy file-base code, and inline copies would drift apart. I keep the order of calls the same. Only the arguments change, so the cancel point between the two actions in SlowMode stays where it is. A test should check that each named constant still picks the screen slot the old number did. For example, kSfxConversion must light the same line as 1, and kUnpack the same as 4. It should also check that the disk label still reads ArcName plus ArcExt.